The engine test adapter builds result paths with its own parent-chain walk. That walk duplicates the path building the library already has for repository-backed graphs. As a result, the units and whatever else uses this adapter do not exercise the real materialisation, and the two copies can drift apart in id lookup, error text or state handling. The adapter should produce paths through the shared library logic, keeping external ids and the kernel's states unchanged.

Today `TestAdapter::materialize` takes the entry at `index` and reads its depth. It preallocates `depth + 1` nodes and `depth` edges, then walks `parent` links back to the start entry. Along the way it maps each internal node and edge to an external id through the repo and returns "path references missing node" or "path references missing edge" when a lookup fails. When `intermediate_states` is set, it also fills the per-step states. The library has a generic `materialize_path` driven by a path form, and `GraphPathForm` already exists. What is missing is a form that borrows ids from the repo and passes states through untouched. I'll add a `CopyState` map that returns the state as is and a `RepoPathForm<S>` alias over `GraphPathForm<S, S, RepoIds<GraphId>, CopyState>`. The adapter then forwards to `materialize_path` with that form, built from `graph_.repo()`, and includes the header that provides it. The file's opening comment also needs updating, since it still names the engine benchmark and describes the parent-chain walk.

Rewriting the loop would keep the duplication, so I'm not doing that. I still need to check how the shared path treats a depth-0 start-only path, states for intermediate steps, and missing-id errors. The existing engine units should catch differences in node and edge order and in the intermediate-state vectors. A depth-0 path and a path with intermediate states are the edge cases worth pinning down.